"Rozbalit vše" in the customer tree is slow and memory-hungry. It builds tens of thousands of nodes, and each one stores its text, tag, icon number and a rendered picture. Expanding everything should be quick and light. Each node must still show the right picture, and that picture must update at once when its number changes after a save.

Today makeNode creates a plain CustomerTreeNode, which only inherits the QTreeWidgetItem constructors. describeNode then fills it with setText, a NodeTagRole value and setNodeIcon. setNodeIcon stores NodeIconRole and also calls setIcon with treeIcon. So every node carries several QVariant entries in the base item's role storage, and building each one goes through several setData calls. When "Rozbalit vše" makes ninety thousand nodes, that cost adds up. I want the node to keep its text in the base storage and hold the tag, icon number and pending flag as plain members. It answers those roles itself by overriding data and setData, and it builds the decoration from m_icon only when the view asks for it.

The node gets a distinct type, UserType + 1. setNodeIcon can then skip setIcon for these nodes and still call it for any other item. Changing the tag or the pending mark shows nothing on screen, so setData returns without notifying the view. Changing the icon does show, so it must call emitDataChanged. A node with a negative icon returns an empty decoration. A test should check that the model's decoration role matches treeIcon for each level. It should also check that setNodeIcon emits exactly one dataChanged for that node's index, that the new picture is shown afterwards, and that the tag is left as it was.